Clicking a list heading, or choosing a reorder from the menu, sorts the cards on view in one uninterrupted step. With a very large view the window freezes, shows no progress and cannot be stopped. Sorting should show a progress box that the user can cancel. A cancelled sort must leave the view exactly as it was, in the same order, with no sort mark. A finished sort should report its progress in a steady forward direction.

Today sortViewBy takes the cards out of dispList, builds one SortPlace per card and calls std::stable_sort with a comparator that puts empty values last and follows table row order. It returns nothing and has no way to report progress or to be interrupted. I will add an optional callback, SortSteps, that takes done and all as counts and returns false to ask for a stop. sortViewBy will then return a bool. The callback defaults to empty, so existing callers keep working.

std::stable_sort has no hook for stopping early, so I will count comparisons inside the comparator. Every 1<<16 of them I will call the callback. If it asks to stop, I throw a private Stopped exception and catch it around the sort, and I put the untouched cards vector back into dispList. Because the sort only permutes places and never touches cards, restoring the view is cheap and exact. The total is estimated as n·(bit_width(n)+1), and the count starts at n to stand for reading the keys. The value passed as done is clamped to all, so it never goes past it.

The UI wraps the call in reorderShowingProgress, which sorts a copy. The search page test covers the box, the cancel and the sort mark. In the core test I want 100000 cards with repeated kinds. Stopping on the third report must leave every item in its original position. A full run must report values that never decrease and never pass all, report more than zero, and leave the view sorted by Kind.